A stop signal (Ctrl-C) is noticed only by polling: workers waiting on a slow pipe or on another program's file lock check every so often, and the pool's waits look again on a timer. Workers and waiters should instead wake as soon as a stop signal arrives, with no periodic looks.

Today a stop signal only sets g_stopSignal. Signals do not interrupt step workers, so writeAll polls the pipe in 100 ms slices and checks section.stopRequested between them. lockForWrite sleeps kLockLookUs between flock tries. StepPool::handBackOldest wakes every kStopLook to look for the stop. The cure is a descriptor that becomes readable once a stop arrives. I want a self-pipe made in StopOnSignals with pipe2(O_CLOEXEC|O_NONBLOCK). The handler writes one byte to it, saving and restoring errno. Nobody ever reads the byte, so every later poll on the pipe returns at once. The header exposes StopSignalFd(), which is -1 before StopOnSignals. poll ignores a negative fd, so a wait then simply lasts its full time. It also exposes WaitForStopSignalFor(ms), which retries poll on EINTR until a stop is noted.

In writeAll, a single poll covers both the output fd and the stop fd. In lockForWrite, the sleep becomes WaitForStopSignalFor(kLockLook). An flock retry is still needed because flock has no descriptor to wait on. I also need to check whether StepPool's wait on m_stepDone can now be untimed, and whether its shutdown can move to jthread plus condition_variable_any with a stop_token. Tests should pin that a worker blocked on a stalled pipe or a held lock returns kStopped soon after the signal. They should also check that calls made before StopOnSignals still time out normally.